Return-offer (reactivation) settings should belong to the salon. Staff should be able to read the owner's switch but not create or change settings. Today staff write their own rows and can't see the salon's, so the dashboard switch they see is misleading.

The key test in RepeatedKeysFailWith23505 inserts the same reactivation_settings row twice and expects the second insert to fail with 23505. It does those inserts as Actor::CollaboratorA for ':CA', which only works while staff may insert their own settings row. The write rules are about to refuse staff inserts into reactivation_settings: EmployeeA is refused, and an update of the owner's row affects 0 rows. After that, the collaborator's first insert would be refused outright. The test would then fail, or at best pass for the wrong reason, without ever reaching the unique key.

I'll switch the actor to Actor::Service, the same actor the loyalty_settings case beside it uses for its duplicate-key check. The ':CA' key stays as is, so the case still tests only the unique constraint and not permissions. Permissions belong in the write-rule tests and the read matrix, whose reactivation_settings row also changes. The test has to pin down that the second insert, and not the first, fails with 23505.